Every GDS element's metadata record currently carries its own box XY point list and its own path begin and end extensions. Almost no elements use these. They are only meaningful for a box whose points are not the plain closed corners, or for a type-4 path with extensions. Even so, every element pays for them. I want the element metadata kept small, with these rare per-shape extras held only where they occur. The reader, writer and importers must still round-trip and honour them exactly.

Today `GdsElementMeta` has optional `box_xy`, `begin_extension` and `end_extension` fields. `ElementBuilder` resets all three for each element. For `rec::PATH` the reader always copies the parsed extensions into meta. For a box whose points are not the closed corners, it keeps the taken points in `meta.box_xy`. That means three optionals sit in every meta entry, which the layout database probably dedups or stores per record, even though they are set only in those two narrow cases. I plan to move them into a separate `ShapeExtras` value stored in the database and referenced from meta by a single `shape_extras` handle, where 0 means none. Lookups go through `shape_extras_of(meta)`. A tagged variant inside meta is the other option, but it would still be as wide as its largest member. An index keeps meta compact and lets identical extras be shared.

Edge cases matter. For a path with neither extension I should not store anything, so the handle stays 0. That is why the reader only stores extras when `begin_extension || end_extension`. A box with plain corners releases its points and gets no extras. `shape_extras_of` has to return an empty extras value for handle 0, so the importer's `value_or(0)` on extensions keeps working unchanged. The importer's `path_geometry` now takes `ShapeExtras` rather than the whole meta, because that is all it reads. The writer needs the same redirection when it emits BGNEXTN/ENDEXTN and box XY, and I still need to check that.

In the tests, the sample layout builds its path and box metadata through `db.store_shape_extras`. The round-trip test should read `end_extension` back as -4 through `shape_extras_of`, and the output should stay byte-identical on a second write. The reader-detail test, whose path has no extensions, should assert that `shape_extras` is 0. Its properties should still come through intact.